The `expected` list of element names in the `ElementLibraryDrawsEveryElement` test is packed into long, ragged lines, and it does not match the formatting the project's code formatter produces. Reformat the initializer so the file is formatter-clean, keeping the same eleven names in the same order.

The `ElementLibraryDrawsEveryElement` test builds a `std::vector<std::string>` called `expected` with eleven Cyrillic element names. Each one is checked with `lib.section(name)`, and the loop then goes on over `lib.sectionNames()`. Right now the initializer continues under the opening brace with irregular breaks, probably placed by hand. It is hard to scan, and it is likely to be flagged or rewritten by the formatter. The fix is layout only: open the brace, then put the names in a four-column grid with padding so the columns align. That is the shape clang-format gives a braced list that ends in a trailing comma-less brace after a line break.

I am not changing the contents. The same strings stay in the same order, so the test keeps checking exactly the same sections and needs no new assertions. The one risk is a typo while retyping a Cyrillic name. I need to compare each string carefully, for example "Счетчик расхода" and "Труба обратная", before I call it done. No other code depends on this layout.